The match driver is about to write each move's thinking time into its PGN output as a brace comment. The tuners' game replay reads move text word by word. It skips only move numbers and $ annotations, so it would take "{0.512s}" for a move, fail to parse it, and lose games. Variations and ";" comments break it the same way. The tuners should read past all of these so that every real move of a game is seen.

The book reader in this file already deals with all of this. Its local CommentFilter removes {…} comments, ";" rest-of-line comments, (…) variations and $N annotations. It keeps its state across lines, so braces and variations can span line breaks, and it puts in a space where a comment or variation may have separated two tokens. The tuner replay (replayGames) has none of this. It only drops words that start with a digit or '$'. Rather than write a second filter there, I am moving this one unchanged into a shared header, book/pgn_comments.h, as PgnCommentFilter. This file then includes that header and uses the shared type in readMoveText, so the book's behaviour stays exactly as it is.

In replayGames I keep one filter for each game. I apply it to every move-text line before appending, and reset it to its default state in the per-game reset, so an unclosed brace cannot leak into the next game. Once the filter strips NAGs, the '$' check in replayGame is redundant and goes away. Digit-led words are still skipped as move numbers.

A test should write a small PGN and check that replay sees exactly the mainline moves, with their results. It should cover move-time comments, a variation with a nested comment, a NAG, a brace comment that runs over two lines, and a trailing ";" comment. It should also keep the existing behaviour of skipping a game lost on time.